Start-up of the main form is slow because every settings read opens and parses the whole profile file again; the start-up reads about 120 keys that way. Start-up should read the file once and serve those reads from that one copy. Writes must still reach the disk at once and be seen by later reads. Separately, the first-run code that deals the opening bars duplicates the shared bar rules and should use them.

Right now Profile::currentText returns pending_ while batching and otherwise calls readWhole(path_), so each readBool or readInteger in the TForm1 constructor rereads the whole file. Steps 8 to 17 are all reads, so I want a scoped object whose constructor takes the file text once and whose destructor drops it. I'll declare it just before step 8 so it lives for the rest of the constructor. A cache that stays alive for the whole session would be simpler, but it could go stale if the file changes under us, so I tie it to a scope. The tricky case is a write made while the cache is live, whether a plain writeString or a commitBatch. After replaceFile succeeds I update read_ with the text just written, so later reads see it. Batching still wins inside currentText. A test should show that a write made while the cache is live is seen by the next read, and that reads go back to the disk after the scope ends.

In step 19 the first-run branch deals Shape and Nextshape by hand. It redraws until the three cells are not all equal, when Blocks >= 2. Then it places the bar at kHomeX1 and kLaunchY. I'll call drawOrdinaryBar and placeBarHome from bar_rules.h instead, so there is a single copy of this logic. I still need to check that drawOrdinaryBar keeps the same rule against three equal cells and draws in the same RNG order, so that seeded boards do not change.